When a capture writer is killed partway through a chunk line and a later writer appends to the same file, that cut-off chunk record can still be read as a real chunk with fewer bytes, which quietly corrupts the replayed decoder data. The file format notes promise that such broken records are skipped. Torn chunk records should be detected and ignored, and good records should still read back exactly as written.

Right now parseLine takes a "D" line with four fields (D, ms, loop, percent-encoded bytes) and accepts it as long as ms and loop parse and loop is 1 or 2. The cut only breaks the record if it falls before the bytes field. If it falls inside the bytes, a later writer ends the line with an LF, leaving a shorter percent-encoded string that still decodes cleanly. So the broken record passes as a genuine chunk. The header comment says such a record "is skipped as unreadable", but nothing enforces that. A chunk line has no way to show that it is complete, so I'll make chunkLine write the decoded byte count before the bytes. parseLine will then need five fields and will accept the record only when the decoded size equals that count. A cut inside the count or before it leaves too few fields.

I need to update the format comment to match. An empty chunk still writes "-" with a count of 0. Older captures with four-field D lines will now be skipped, so I should check whether the header version ought to change. I also need to look at how fromPercentEncoding handles an escape cut in the middle, since that decides whether a torn record could still land on the expected length. Tests should check that chunkLine output round-trips through parseLine for empty, plain and escaped bytes. They should also cut a line at every position, including inside an escape, and confirm that none of the cut lines are accepted as a chunk with different bytes.